The main window is a fixed-size dialog. It cannot be resized, maximized or minimized, and it opens at the same place every time. The commands have no keyboard shortcuts, and the toolbar buttons have no names that a screen reader can speak. A file manager's "Open with" cannot pass PDF files to the program. If a window is already open, a second start cannot hand its files to that window.

Users want a window that can be resized, opened again where they left it, and used from the keyboard. They also want it to accept files from outside, even while a batch is converting.

Today the constructor calls setFixedSize at the size of the IDD_MAIN template. OnInitDialog then places the toolbar, the status bar and the list once, at absolute coordinates taken from width() and height(). Nothing moves these widgets again, because the window can never change size. To make the window resizable, I have to give up the fixed size. I will use resize plus a minimum size that still fits the toolbar, and turn on the size grip and the min/max buttons. The placement code goes into a LayOut method that resizeEvent calls. The m_layingOut flag keeps the column resizes that LayOut makes from being taken as user resizes. I keep each column's share of the width in m_columnShares, so columns the user has sized scale with the window. I only do this once m_columnsSized is set, and until then the default widths stay.

For geometry I save size, position and state through the settings, in a StoreGeometry called from done(). I chose done() because OnOK and the close box both end up there. RestoreGeometry has to clamp to the screen that is available, because the screen that was saved may no longer be connected. SetUpKeyboard takes the shortcut and spoken name from the new columns of kToolbar. It also adds a keyboard key for the list's context menu and sets the Tab order. A SortBy method keeps the records, the rows and the order of conversion in step.

Files handed over from another start go through AddFilesWhenFree. While m_bConverting is set, the worker still holds the records, so the files wait in m_waitingFiles and are added when the batch ends. A test should check that a window opened with files lists only the PDF files that exist.